A drawing surface given an opaque background picture that already covers it, such as a logo drawn to its box's size, holds those pixels twice: once as the picture and once as its drawing. It should hold them once until something is drawn over them, without altering the picture.

Today setPicture calls Prepare, opens the painter on image_ and paints the picture into the surface's own drawing. Cls likewise fills image_ with the back colour, presumably before the picture is painted back over it. So for a picture that fills the surface and has no transparency, image_ ends up a pixel-for-pixel copy of picture_, and both are kept. I want a helper, TakePictureWhole, that sets image_ to share the picture's QImage when the picture is Format_RGB32 and at least as wide and tall as both the canvas and the current image. QImage's implicit sharing then makes the first draw detach the drawing, so the picture stays untouched. It calls SyncCanvas first and EndPainting before it swaps the image. setPicture and Cls try it first and fall back to the old path otherwise.

A test should pin down the memory held with a test hook, KeptBytesForTests, which counts bytes and counts shared pixels once. It should show that drawing changes the shown pixels but not the picture, that Cls returns to the shared state, and that a smaller picture or an ARGB32 one still gets its own drawing over the back colour.